The saved-files list in a download window shows only files that were written out in full. A file the session cannot complete, such as one missing a part on the server or one whose PAR2 set lacks enough recovery blocks, leaves no trace in the list, so the user cannot tell it was ever tried. Such a file should be listed greyed, with the reason it is incomplete as its tooltip. It should appear only once and should not open. If a repair later saves it, a normal line should replace the greyed one.

Right now the session's OnFileSaved handler in TMDIChild::WireSession adds the name straight to LBSaved. Nothing listens for incomplete files, so the list cannot show them. I'll route both events through TSavedFiles, which already owns the list and its Open logic. ShowIncomplete adds a disabled item, marks it with a private data role, and sets the reason as its tooltip. If an item already carries that mark and name, I reuse it, so a second report, such as the PAR2 shortfall after the missing-part message, only replaces the tooltip. ShowSaved deletes any marked item of that name before adding the plain one. I match on the role and not on the text alone, so an earlier saved file with the same name is never taken for the incomplete one. Open must return early for a marked item even when a file of that name exists on disk, because a disabled flag alone doesn't stop a direct call.

The test should save one file, report the same name incomplete twice, and expect two rows. The second row should be disabled and carry the latest reason. Open on it should call no opener even after the file appears in the folder. After a later save there should still be two rows, and the second should be enabled with no tooltip. The integration walk that waits on LBSaved->count() has to count only enabled rows now.